A catalogue whose last entry line has no line end and is shorter than a full entry is refused today. The run reports "Zeile 6" on standard error and the entry list stays empty. Such a line should instead be read as if its missing fields were blanks, and the batch run should stay silent. The tolerant reading should match what other irregular catalogues already get.

Right now `readEntries` checks each line after `nextLine` returns it. If the stream hit end of file and the line is shorter than `kCatalogueEntryCharacters` (67), it calls `refuse(i + 1, kCatalogueEntryCut)` and gives up. So a file cut off inside its last entry gets a message saying the line is truncated, and no entries come out of it. That rule is stricter than the rest of the reader. A blank field already reads as 0, and a field that holds no number is caught by `ftn::read` under `kCatalogueLineUnreadable`. A short final line is just a line with trailing fields missing, so I plan to drop the special check and let the format read fill those fields with blanks, the way it presumably handles any short line. The 67 constant, the `kCatalogueEntryCut` case in `catalogueDamageText` and the enumerator itself then have no use; the enumerator's definition still needs a look.

For the test, the case built from the first 300 bytes of the shipped catalogue gets a new name. It now expects no message on standard error, a normal exit and results, and the file left untouched. The "empty" case should keep expecting "Zeile 1". I also need to update the comment at the top of the test so it no longer calls a cut-off line unreadable.